The find bar reports only a total such as "3 matches", so while stepping with Return, Shift+Return or F3 the user cannot tell which match they are on. The current match is also hard to spot: while the focus is in the bar, the engine paints it pale grey next to the yellow of the other matches. A new search begins wherever the page's selection is, not at the top. Reopening the bar should leave the old text selected so typing replaces it, but the page selecting a match can take that selection away. The bar should show a position like "2 of 3", mark the current match clearly, always count from the first match, and let typing replace the old text.

Today `search()` hands the text to `webkit_find_controller_search` and `on_found` writes the count it receives as "1 match" or "N matches". `next()` and `previous()` call the controller's `search_next` and `search_previous` directly. `found-text` fires after those calls too, so the status simply repeats the total. Nothing tracks which match is current. `open()` relies on `gtk_widget_grab_focus` selecting the field's text.

To show a position I keep `current_` and `total_` myself. The awkward part is that `found-text` fires for a fresh search and for a step alike, with no way to tell them apart. I'll queue what I asked for, Search or Step, in `asked_`, and pop the front in `on_found` and `on_not_found`. A Search sets the total and puts the position at 1. On a Step, `step()` has already moved the position, wrapping from the last match to 1 and from 1 to the last. The page can change between steps, so each step also calls `webkit_find_controller_count_matches`. A new `on_counted` handler takes the fresh total and clamps the position to it when matches went away. The limit is `kMostMatches`, 1000, so a total above it reads "more than 1000". I could instead count on my own from the page with a script, but that would duplicate the engine's matching rules. A zero count is ignored, because a search that finds nothing already reports "No matches". Signals that arrive after the bar closes or the field is emptied are dropped.

Counting from 1 is only honest if the engine really starts at the top. It starts from the page's selection, which is the last match or wherever the user clicked. So before each search I clear the selection with `getSelection().removeAllRanges()`, run in a script world of our own so the page's scripts cannot reach or replace it. The current match is the page's selection, which is why it looks pale grey while the entry has focus. A user-level style sheet that sets `::selection` with `!important` outranks the page's own rule and paints it orange. I add the sheet to the view's user content manager when the bar opens and remove it on close and in the destructor. A `marking_` flag keeps the add and remove from running twice.

For the reopen case, I now select the whole field explicitly after focusing it. Once the page selects a match, the X primary selection moves away from the entry, and the entry's own selection can collapse. A `keep_selected_` flag, set on open, restores it. `notify::selection-bound` schedules a high-priority idle that selects everything again if nothing is selected. I do this from an idle rather than inside the notification, because the change may come from the clipboard's hand-over to the page. A key press does the same restore first and then clears the flag, so the first keystroke replaces the old text. A mouse press clears the flag, because the user is placing the cursor. The destructor must remove any pending idle source before the object goes.

Edge cases: when a step's `found-text` arrives while the total is 0, the page changed since the last count, so I set the position to 1 and wait for the count rather than show "1 of 0". Emptying the field resets both numbers and finishes the search. `close()` clears `keep_selected_`.

The test should check "1 of 3" after typing, then for each key check both the page's selection and the status: Return, Shift+Return and F3, including wrapping round in both directions. It should also select the third match in the page, delete a character and expect "1 of 3" on the first match. Finally it should reopen with Ctrl+F, wait until the first match is selected again, and check that typing fully replaces the old text.